The run records already say which host, CPU model and logical CPU count a run used, and the load average just before it. Sortlog reads the records but drops all of this, so the JSON output gives no sign of the machine behind the numbers. Results from different machines or loaded systems then cannot be told apart. The JSON report should carry what the matched records say about the machine.

Today match_run_records pairs the log with its run records and fills in run_conditions with the session, rounds, contention and notes. Nothing about the machine survives the match. apply_run_records then copies those fields into log_samples, and the JSON writer has nothing machine-related to print. The record parser is gaining host, cpu_model, logical_cpus and load_before, so I need somewhere to put them. I'll give run_conditions a recorded_machine, fill it during matching, copy it into samples.machine, and pass that to write_json. The session field already settles how to merge records that may disagree, and I follow it: start from the first matched record, then blank any field that another record contradicts. An empty host or model, or zero CPUs, means "unknown or mixed", which is better than picking one record at random.

Load is different, because it legitimately varies between rounds. I take the median of the load_before values that are present, and leave it unset when no record has one. The median keeps a single spike from skewing it, where a mean would not. Tests should pin down three cases: records that agree give the shared values, records that differ blank the field that differs, and some records without load still give the median of the others.